Running the program with a bad option should fail at once with a message and a nonzero exit status, even when there is no display. Today that check only happens after the graphical toolkit has started. Reporting it earlier must not break the toolkit's own options, such as "-platform offscreen" or "--style=Fusion": they should still be accepted, and their values should not be taken as file names. The help text should also say where settings are stored and where the print-preview page is written. The version output should identify the exact build, so bug reports can be matched to it.

parseCommandLine walks the arguments with a range loop. While options are still allowed, anything longer than one character that starts with a dash goes to the option branch, where --help/-h and --version are handled. Other dashed arguments probably end in the Error action; that part still needs a look. main parses once, early, on the raw arguments so help and version can answer without a display. It parses again after QApplication has removed the toolkit's options. The early pass ignores Error, so a bad option is reported only once a display connection exists. I want main to print early.error and exit with status 2 at that point.

Once the early pass can fail, it sees options that QApplication would have removed: -platform, -style, -qwindowtitle and so on. It would reject them, and a value like "offscreen" would become a file name. Building a QCoreApplication first to strip them is not an option, because the toolkit's options are handled by QApplication, which needs a display. Instead I give the parser a fixed table of toolkit options with their arity. Options that take a value count as two arguments, or one when the value is joined with "=". Flags such as -reverse and -sync count as one. The loop becomes index-based so it can skip the consumed value.

Edge cases: a leading "--" is reduced to one dash before lookup, so --style and -style match the same entry. "=value" is cut off before the name is compared. A value that itself starts with a dash is still consumed. A value option given last pushes the index past the end, and the loop simply stops. After a bare "--" nothing is skipped, so a file named "-style" can still be opened. A lone "-" never reaches the option branch. These table entries are checked before --help, which is fine because the names do not overlap.

The help text gains lines giving the settings path under XDG_CONFIG_HOME and the print.html location, which is next to the program or falls back to the cache directory. versionText includes a build identifier from a preprocessor define, with "unknown" as the default. The build system probably still needs to set that define. Tests should cover several cases. "-platform offscreen a.txt" yields only a.txt. "--style=Fusion" and "-reverse" are dropped. "-- -style" keeps "-style" as a file. An unknown option still gives Error. The version text contains "build".